The main window in the Qt port has no working View and Copy commands. The tool bar and navigation bar toggles, coordinates, the three arrow switches, Size Up and Size Down, the game-tree scrolling keys, Flip, Rotate and rotate-all do nothing. The tree pane has no scroll bar and ignores the mouse wheel. Copying a game and saving it as RTF need their options dialogs. These commands should all work as they did in the original program, and tests should be able to answer the copy and RTF questions without real dialogs.

The frame class header only declares what the image export needs. It has ImageExportPrompts, stored in imagePrompts_ and set through SetImagePrompts, so tests can answer the export's questions. Nothing exists for the view or copy commands. RegisterHandlers wires navigation, file and image export, but Cmd::ToolBar, SizeUp, the tree scroll commands, Flip, Rotate and the copy commands have no handler or updater. The tree pane is drawn into the back buffer but has no scroll bar of its own.

I'll follow the existing pattern. RegisterViewHandlers and RegisterCopyHandlers get called from RegisterHandlers, and their bodies go in a separate source file. For the copy and RTF dialogs I'll mirror the image prompts: a CopyPrompts interface held in copyPrompts_, with SetCopyPrompts to replace it and a private Prompts() that falls back to the window's own dialogs when nothing is set. That lets tests answer the PGN and print-options questions and supply an RTF path offscreen, instead of the frame calling modal dialogs directly.

The pane scroll bar is a real QScrollBar held in paneScrollBar_. PlacePaneScrollBar positions it from Relayout next to pane_.rect, and SyncPaneScrollBar updates it at the end of DrawTreePane so its range tracks the drawn lines. OnWheel returns whether the pane took the steps, so a wheel over the board can be handled some other way. Edge cases I need to handle:
- ChangeSquareSize returns false when the step leaves the size unchanged, or when growing would not fit the screen.
- The scroll commands are disabled when the pane has no width or there is no game.
- Flip and Rotate are disabled without a game.

Tests should check the toggles and checked states, size limits, wheel and key scrolling, turning games, and that cancelled dialogs write nothing.